The test and benchmark sources are laid out inconsistently. Closing namespace comments use one space before the slashes in some files and two in others. Long argument lists wrap at different widths. Includes are not sorted, and short one-line bodies are sometimes split over several lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into line with the project's agreed formatting style so they look uniform. Behaviour must not change.

The settings test file has a few spots that drift from the agreed style. The anonymous namespace closes with a single space before the comment instead of two. The brace list of strings that SaveKeepsOtherKeysSectionsCommentsAndSearchFlags checks wraps earlier than the line width allows. In SaveChangesOnlyTheWrittenValuesOfAHandWrittenFile, one case entry puts its input string on a line of its own even though it fits beside the description. Nothing here is a logic problem. It is the formatter's output that differs, probably because these files were written by hand or with different settings.

I will reflow these files exactly as the formatter would rather than hand-tuning them. That keeps future runs stable and avoids a second pass of churn. The same treatment goes to the benchmark file, the favourites engine tests and the main window tests. There it sorts the Qt includes, collapses one-statement member functions onto a single line, splits long conditions at the column limit, and puts adjacent string literals on separate lines even when they fit. I have to take care where adjacent literals are involved. A string like the one built from "Fran\xC3\xA7" and "ais" is deliberately split so the hex escape does not swallow the following letters. Moving the pieces onto separate lines keeps that split intact, so the bytes stay the same.

No test needs to be added, since only whitespace and ordering change. What I do need to confirm is that every existing test and benchmark builds and passes unchanged, and that the strings the tests compare against are byte-for-byte identical.